The in-memory copy of a query result is still called `dbTable` and lives in `refdb/db_table.h`. That name makes it read like a live database table or an ADO object, when it is really a snapshot held in memory. It is used by the taxon list cell formatting, the refdb CLI command and the tests. The class, its kind constants and its header should get a name that says it is an in-memory table, with no change in behaviour anywhere.

The taxon list cell code takes a `dbTable` in `RowCount`, `ColumnCount` and `Cell`. `Cell` switches on `ColumnKind` using the `dbTable::kindShort`, `kindLong`, `kindDouble`, `kindText` and `kindBool` constants. The class is filled once, either from a `CADORecordset` or from a vector of `Column`s, and after that it only answers column lookups and typed getters. So the name is the only misleading part, and the fix is to rename it to `MemoryTable` and move the header to `refdb/memory_table.h`. I rename outright and do not add a `dbTable` alias. An alias would keep the old, misleading name alive in new code, and the users are few enough to update together: this file, the CLI's `kindName` and `cellText` plus the `MemoryTable table(recordset)` construction and the `KindOfFieldType` call, the implementation file, and the cell tests. I still need to grep for any other `db_table.h` includes and any build list that names the old source file.

The behaviour has to stay identical. That covers the bounds check that lets `row == rowCount` and `column == colCount` through, the row/column offset of one, a short of 0 shown as empty, `numtext::g13` for doubles, and "Yes" for true booleans. Each case label maps to the same constant under the new scope, so the switch logic does not move. The existing tests, once renamed to build the sample list as a `MemoryTable`, should pass unchanged. They pin the headings, the row numbers and each kind's rendering, which is the evidence that the rename is pure.